The `ports` listing says which serial ports exist, who holds them and which are COM1/COM2, but it never says whether a device accepts the kernel's RS-485 mode. A user who adds the rs485 port option only learns of a mismatch when a command fails. `ports` should say, in both the text and the JSON output, whether each device takes that mode. It should also cope with drivers that report the mode but refuse to set it, and it should not open a port that another program is holding.

Today `run_ports` builds one row per entry from `find_ports`. Each row carries the com name, the driver, `held_by` and `by_id`, and the text output prints those on one line with the by-id links beneath. Nothing in it touches the device itself. The rs485 option on `--port` can be refused by the driver. The session code elsewhere now turns that refusal into an exit that says "drop rs485 from --port". The listing is the natural place to learn this beforehand, so I add a field `rs485` to each row. It is true or false when the device can be asked and null when it cannot.

To ask, I open the device briefly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps it from becoming our controlling terminal, and O_NONBLOCK keeps the open from waiting on carrier. TIOCGRS485 alone is not enough, because many UART drivers answer the get and then refuse the set. So I read the current `serial_rs485` and write it straight back with TIOCSRS485. That separates the two cases without changing anything. A failed open gives null. Any entry in `held_by` with `locks` set also gives null and no open at all, because I do not want to open a port alongside a program that owns it. The text line appends "RS-485 mode" or "no RS-485 mode" only when the value is a boolean.

A test should point COM1 at the simulator's pseudo-terminal and run `ports --json`. It should check that the COM1 row has `rs485` equal to false, since a pty has no such mode. I should also confirm that the failure table expects exit 6 for `?rs485` on the simulator.